Macro expansion and lexer-position saving currently allocate heap memory on every call. Each one copies the procedure prefix and last-label strings and builds fresh argument lists. Assembling macro-heavy sources should avoid this per-expansion allocation churn and still produce exactly the same output and labels.

TLexPos holds ProcPrefix, sLastMainLabel and sLastRawLabel as std::string, and sLastMainLabel and sLastRawLabel are initialised to "_global". LexSave copies the whole position, so every saved position duplicates those strings. ReadArgument saves one position per macro argument and ExpandMacro saves one per invocation, so each expansion pays several string allocations. I want to make these fields SharedText, a cheap shared text type from common/shared_text.h, with the two label fields defaulting to SharedText::Global(). Copying a position then only shares the text and does not duplicate it.

I also want LexSaveInto to write into an existing TLexPos so its buffers are reused. Expansions should recycle emptied argument lists through MacroState::spareArgLists. Any code that uses these fields as std::string probably needs adjusting, for example DefineNamedHere, which becomes DefineScopedHere and builds the name from ProcPrefix.str(). Tests should check that nested macros, mexit/pexit labels and the default "_global" label resolve exactly as before.